The results preview window is locked at one small fixed size. It cannot be resized or maximised, so large results are seen through a cramped pane, and it always opens centred on the screen with no memory of where the user left it. Zooming gives no sign of the current factor, and when a zoom step is refused nothing says why. The window should be freely resizable and maximisable, with the picture area taking the extra room. It should remember its size and place between starts, show the zoom factor, explain refused steps, and offer fit-width, fit-page and actual-size views.

Right now PreviewWindow pins itself with setFixedSize to 9840 by 9360 twips and drops the maximise button through a hand-picked set of window flags. Every child is put at an absolute twips rectangle by a small place helper, and centreOnScreen sets the position on each opening. The scroll and drag arithmetic in dragPositionAlong and releasePercentAlong takes the viewport's size from fixed constants such as preview::kViewportInnerWidth and kViewportOuterHeight. That only holds because the viewport can never change size. So resizing is not a flag I can flip. As soon as the window grows, the absolute geometry and those constants are both wrong.

I plan to hand the geometry to layouts. A vertical column holds a grid with the viewport and its two bars, then the zoom frame, then the Back/Save pair, then a new status line. Only the grid row stretches. At the opening size the designed pixel positions still fall out, because the margins and spacings are the designed twips converted. The window flags become plain Qt::Window so the maximise button comes back. The constants give way to four live measurements, viewportOuterWidth/Height and viewportInnerWidth/Height. viewportResized re-runs the scrollbar setup whenever the viewport changes size. A public viewport() accessor lets tests reach the frame. The designed size moves into a static designedClientSize. The window opens at that width, and at that height plus what the status line needs, unless it remembers a size of its own.

Remembering goes through a SettingsStore that the caller hands in with setPlaceStore. It stays null by default, so tests and embedders get the designed size and nothing is persisted. The window restores its placement once, on first show, guarded by placed_. It saves in closeEvent and also in a new hideEvent, probably because the window can be hidden without a close. I still need to check that a restored rectangle stays usable when the screens have changed since it was saved. The include of the shared placement code suggests that check lives there, but it needs a look.

For zooming, I keep zoom_ as the requested factor and add shownZoom_ for the factor the picture is actually drawn at. When a step is refused, the shown value stays put, and the status line carries the reason. shownZoomText and statusText expose both texts for tests. The View menu's Fit Width, Fit Page and Actual Size become methods beside the button handlers. The fit ones have to use the live viewport size, or they would be wrong after a resize. The buttons gain mnemonics (&In, &Out, &Back, &Save). The save dialog's single filter string becomes a list of filters.

The test should pin the opening size as 656 wide and 624 − 7 + 4 + the status height + 2 high. It should also check a minimum no larger than 656 by 643, large maximums and the maximise flag. The designed child rectangles should be unchanged at that size. Zoom In and Zoom Out should sit in their 4440 : 4560 proportion with the factor label to their right, and the label should read "100 %" at start. The captions should carry their mnemonics.